On Qt 6.8 and later, spoken announcements should reach screen readers as real announcements, not as a renamed object firing a show event. The test harness that records what a screen reader would say must keep hearing those announcements on both newer and older Qt.

Right now `announce` sets the announcer widget's accessible name to the text and sends an `ObjectShow` event. The test harness's `listen` hook turns each notification it sees into spoken text: the name, then ". " and the description if there is one. Qt 6.8 adds `QAccessibleAnnouncementEvent`, and I want `announce` to send that on 6.8 and keep the name-and-show trick on older versions. Once it does, the harness on 6.8 no longer gets an `ObjectShow` for announcements. Every test that checks `spoken` for an announcement would then come up empty.

So the listener also has to handle `QAccessible::Announcement`. It casts the event to `QAccessibleAnnouncementEvent` and appends `message()` to `spoken`, behind the same `QT_VERSION` 6.8 check `announce` uses, so older Qt still builds. I keep the existing `ObjectShow` branch because pre-6.8 builds and ordinary notifications still need it. The header comment should mention announcements too. A test should pin down that calling `announce` makes `spoken` hold exactly the text, once, on both Qt paths.